Several test files each keep their own copy of the same small helpers: one builds a string of lines that each end in CR LF, and one concatenates byte vectors. The copies drift in name, for example `joined` and `concat`. These should live in one shared place, so every test uses the same definition and new tests do not grow yet another copy.

The two HTML page writer tests each define a file-local `crlfLines` that appends "\r\n" to every line. The ID3 tag test has its own `concat` over `Bytes`. The SWF bit helpers header has an inline `concat`, and the stream writer test has a `joined` that does the same thing through `append`. I want one definition of each in the shared test support header that already declares `readFileText` and `writeFileBytes` in `sonaflux::test`. Both will be `inline` because they live in a header, and the header needs `<initializer_list>`. That header is the natural home because most of these tests already include it. A new small header just for these two would only spread things out more.

The callers then pull the helpers in with using-declarations. The SWF header re-exports `sonaflux::test::concat` into its own namespace, so existing callers there need no edits. The stream writer test calls `test::concat` in place of `joined`. The ID3 test includes the support header and adds `using test::concat`. I should check that no other file still defines a `concat` that would clash. The behaviour must not change, and the existing expectations, such as the 3203-byte stream lengths and the page text comparisons, should keep passing unchanged.